The collector today talks to a single RELP receiver. A bad TLS file only shows up when the first session fails. Failures come out as bare librelp errors with a code, with nothing an administrator can act on. We want several receivers tried in order, with failover to the next and a return to the first. The TLS files should be checked at startup. Failure messages should say what to do, and verbose logs should say how each session is protected.

At the moment RelpSender opens its session lazily in the private Open(). Note() records librelp's failures as text plus a librelp code in replies().error. The collector builds one sender from options_.target and backs off on a single counter. For failover, the collector needs to hold several senders and ask each to connect on its own schedule. So I am exposing a public Connect() that opens unless a session is open and returns false with the reason in replies().error. I am adding RelpUrl() so each receiver can be labelled in logs and in the per-receiver metrics gauge. Describe() gives the verbose log the receiver certificate's subject and SHA-256 fingerprint, or "without TLS".

CheckTlsFiles() does the file checks once, in the Collector constructor, before anything else. It confirms the CA file holds a certificate and that the client certificate and key are readable and match, and it throws std::runtime_error naming the file. Without it, the first symptom is an opaque handshake failure. Advise() appends guidance to an error based on librelp's code and whether we were opening. To get that code, Note() stores the first code it sees while driving in a thread_local, and Driving resets it. After a failed open, a plain TCP probe of the host and port can help tell "nothing listening" apart from a refusal at the RELP or TLS level. Probably that is what Advise draws on. The advised_ string remembers which failure was already completed, so the advice is not appended twice. Tests should cover RelpUrl bracketing IPv6, CheckTlsFiles rejecting a mismatched key and an empty CA file, and the advice text for a closed port.